Waiting for vertical sync when presenting a frame is wasteful and imprecise. It sleeps a millisecond at a time until the lead time has passed. It then polls the display until the current blank ends and the next one begins. The polling can run for up to 40 ms. Frames should keep to the refresh rate the screen mode asked for, whatever rate the monitor actually runs at, both in a window and in full screen. The wait should not burn CPU.

Right now WaitForVSync has two paths. Shortly after the last wait (within vsyncLeadMs), it loops on SleepMs(1) until the lead has passed. Then it calls WaitBlankEnds and polls InVerticalBlank with a 40 ms cap. Otherwise it yields with SleepMs(0) and polls for a blank if one is not already under way. That means many sleeps and many blank polls per frame. The frame timing also follows the monitor's real blank rather than the requested rate. The display now keeps a blank clock that can run at the requested rate. Because the clock can say exactly when the next blank starts, there is no need to poll. I will add a small helper that asks Dsp().UsUntilBlankAfter for the delay in microseconds, converts it to counter ticks, and calls SleepUntil once.

Inside the lead window, I sleep to the first blank that begins after the remaining lead (vsyncLeadMs minus the time since the last wait). This replaces the old "wait for the blank to end, then the next one" sequence. Outside the window, if a blank is already under way it is good enough, so nothing sleeps. If not, I sleep to the next blank. A negative vsyncLeadMs still skips the lead path.

The test should check that a wait right after the last one makes exactly one sleep and no blank polls. It should also check that the wait lasts at least the lead, stays within a frame, and ends inside a blank. Six hundred presents at a requested 60 Hz should take about ten seconds on monitors of 50 to 144 Hz, in both window and full screen.